Reading one section of an INI file without building the whole document can currently only be done through a callback. Each key and value is handed over as a view that is valid only during that call. Any caller that wants to keep the entries must copy every key and value into its own string, which costs one allocation per line on large files. I want a way to read a section that returns all its keys and values together, can be kept as long as needed, and avoids a string per line. It must return exactly what parsing the whole file and asking for that section's entries returns.

Today `visitSection` decodes the bytes after any byte order mark into one QString and walks the raw lines and the decoded lines side by side. For each key line inside the wanted section, it calls a `std::function` with a view of the key and a view of the value. Values longer than `kMaxValueBytes` are the exception: they are decoded again with `decodeLimited`, and the view points into a temporary. UTF-16 input, and input whose decoded text does not line up with the bytes, fall back to `parse(input).entries(section)`. `readSection` is built on top of this callback and copies each pair into a QList.

The problem is the lifetime. The views die with the call, so the only way to keep results is a copy per key and per value. Yet the decoded text already holds every key and value. So I will return that text itself, along with the places in it where each key and value sit: start and length for each. The cut values do not live in that text, so I append them after the decoded part. Their positions start at the decoded size plus whatever was cut before them. I keep `decodedSize` separately so that the line walk never reaches the appended tail, and I only append the cut values once the loop is done. The key's position comes from how far `name` starts inside the line view, which assumes `name` points into `text`. That needs a check against how the line is classified.

A lazy iterator or range over the lines is another option, but it would still tie the caller to a live decoder state. A plain struct of one QString and a vector of offsets is simpler, and it is cheap to move. `readSection` becomes a thin wrapper that reserves space and slices with `mid`. The `<functional>` include in the header can go.

The fallback paths must produce the same shape. For UTF-16 and mismatched files, I reset the result, concatenate each parsed key and value into the text, and record their offsets. The old up-front line-count check used `count('\n')` on both sides plus a trailing-newline test. I will move it into the walk instead. If one side finds a newline and the other does not, the file is parsed whole. After the loop, if decoded text is left over past `textStart`, it is parsed whole too. This catches the same mismatches without scanning both buffers one extra time. The one difference is that partial lines may already have been pushed when the fallback starts, so the reset at the start of the fallback matters.

Other callers of `visitSection` probably exist and need to move to the new function, reading keys and values through the offsets. I still need to look through the project for them. Anything that stored views across calls would have been wrong before anyway.

A test should compare the new result, turned back into pairs, with `parse(bytes).entries(section)` on:
- a plain UTF-8 file, with CRLF and with LF endings, and with and without a trailing newline;
- a section that appears twice, and a section name matched case-insensitively;
- one or more values over the byte limit mixed with ordinary ones, to check the appended offsets;
- UTF-16 LE and BE input;
- bytes whose decoding loses or adds a line break, so that the fallback runs both mid-file and at the end.

It should also check that every offset and length stays inside the returned text.